The HTML report leaves out a good deal of what the run produced. Warnings and --verbose diagnostics show up only on the terminal. With --lists there is no overview across rankings, and panels cannot show where a gene sits in each full ranking. The table in the report can also differ from the table file. The report should hold all of this, so it can stand on its own as the record of a run.

Right now report_run carries only the header facts: line counts, the UTC date and run_options. report_page builds the header, one overview plot, the result table, and panels for sets with FDR below 0.05, capped at report_max_panels. It gets no diagnostics and no rankings, so it cannot show warnings or place genes within the lists. I will add a notes vector that holds every warning and --verbose line exactly as the command prints it. I will also add a pointer to the score_matrix of rankings. A pointer that may be null is better than copying the matrix, because the matrix can be large. When the pointer is null, the panels simply leave the places out.

With --lists, panels could multiply, one set per ranking, so I will cap them twice. The first cap is report_list_panels sets per ranking, filled round-robin so that every ranking gets its first set before any ranking gets a second. The second cap is a total byte budget below report_list_panel_bytes. For the table, I will not re-render it inside the page. I will use the table_text helper next to write_table, so the page holds the same bytes as the table file. Tests should check that the report's table matches the file byte for byte. They should also check the round-robin order, that panels stop at the byte budget, that notes appear above the plots, and that a run without rankings still renders.